`kestrune transcribe` needs several gaps closed. It cannot read audio from a pipe. It cannot take a prompt or a seed. It pins 16 workers no matter what machine it runs on. It cannot write a single output file. Its subtitles get one cue per word whenever word timings are on, so they are hard to read. On a long job it either draws a bar or prints nothing useful. When stdout goes to `| head`, it keeps working for a reader that has gone. `detect-language` has no place to report problems. Users want sensible defaults, readable subtitles, and clean behaviour when output stops.

Today the settings struct carries files, model, language, task, the decoding thresholds, a fixed `workers = 16`, the formats, an optional output folder and the progress-bar switch. The output formats live in this header as a global list that "all" expands to, and the implementation dedupes formats and refuses inputs of the same stem before doing any work. `runDetectLanguage` gets only `out`, so it has nowhere to put a per-file failure line. Nothing in the interface tells the runner that standard output's reader has left.

I want to move the format list and the naming rules out of this header into an output-planning module, since single-file output and overwrite checks make them more than a list. Then I'll extend the settings. The prompt and seed are optional. The first-token log-prob threshold defaults to -1.5. `workers` and `threads` both default to 0, meaning "use what the machine or process has". Threads are enforced by pinning the process to its first N allowed processors with `sched_setaffinity`, because the engine's pool sizes itself from the processors the process may run on. Capping a pool size directly would leave the cores unbounded. The new fields also cover an output file, overwrite, subtitle line width (42) and line count (2), a word-cue switch, and a progress interval of 30 seconds, where 0 means only start and end. For the closed-pipe check I'll use a `std::function<bool()>` probe, not a signal handler, so `main` decides how to detect it and tests can stub it. An empty function means "never closed".

Standard output failures need their own path. I'll declare `flushStandardOutput`, which throws `OutputClosed` when the reader is gone and `OutputFailure`, carrying the system's reason, otherwise. Both run functions document these throws alongside `CommandFailure` and `UsageFailure`. `runDetectLanguage` gains an `err` stream, and its callers in the command-line parser have to be updated.

Tests should check these things. Cues skip blank segments and words. Cues are clamped to the audio's duration. Cues respect line width and count. Word timings no longer force one cue per word unless `wordCues` is set. It is also worth checking that a closed-output probe stops further inputs from starting.